The `run(const Command&)` function in our test helper that starts a child process has grown into one long body. It resolves the program, builds argv and the environment, opens the pipes, does everything the child must do between fork and exec, reads back an exec failure, and then runs the poll loop that feeds input, drains output and enforces the timeout. This is hard to read and hard to change safely. The parts should be easy to tell apart and reason about one at a time. Behaviour, error messages and the timeout report must stay exactly as they are.

Today `run(const Command&)` does everything in one place. It checks that argv is not empty, picks the search PATH from `setEnvironment`, calls `findProgram` and builds the argv and envp pointer arrays from owned string copies. It makes the out, err and report pipes. It gives the child an input pipe or /dev/null, and optionally an output file. Then it forks. The child branch is an inline block that does setpgid, SIGPIPE default and an empty signal mask. It moves the sources above descriptor 2 and then dup2s them, closes the requested descriptors, chdirs and execs. If any step fails it writes errno to the report pipe and calls `_exit(127)`. The parent closes the child ends and reads the report pipe, then loops on waitpid, the deadline, poll, drain and non-blocking input writes. The logic is sound, but it is one long function.

The body falls into natural seams: what to launch, which descriptors the child gets, the child's side of the fork, confirming the exec, and the exchange loop. I'll make `Launch` own the strings that the char* arrays point into, and delete its copy operations so those pointers can never dangle. I'll make `ChildPipes` hold the pipes, with `childOutput()` for the file-or-pipe choice and `closeChildEnds()` for the parent's cleanup. `becomeProgram` is `[[noreturn]]` and takes only const references, so nothing is allocated after fork; everything it touches is built before. `requireStarted` reads the report pipe and throws the same "cannot run … in …" message. An `InputFeed` class holds the input text and offset, and `drainOutputs` and `awaitChild` wrap the drain and poll steps. `exchangeUntilEnd` returns false when it had to kill the child.

I could put the whole exchange in one class, but then the timeout report would live inside the loop. The report uses `ADD_FAILURE` and the outcome fields, so it belongs in `run`. That keeps the loop free of gtest. Returning a bool and leaving `timedOut` and the failure message to the caller keeps that policy in one visible spot.

Some edge cases need care. The `IgnoredBrokenPipes` guard must cover every input write, so it moves into `exchangeUntilEnd` ahead of the `InputFeed`. That is slightly later than before, because it used to be set up right after the exec check, but no writes happen in between. `InputFeed` stores a reference to `pipes.in.write`, and closing it through `reset()` must be visible to `awaitChild`, which checks `open()`; the reference makes sure of that. Empty input still closes the pipe at once. When there is no input the write end was never opened, so the constructor returns early. The old `ended` flag becomes an immediate return once `child.wait(false)` is true, which is equivalent because the loop broke right away anyway. The order inside the loop stays the same: wait, deadline, poll, drain, write. `Launch` now throws on empty argv from its constructor, before any pipe is made, but only after its member initializers have copied argv and called `environmentFor`. The directory string passed to `requireStarted` is `launch.directory`, so the message keeps the " in <dir>" suffix.

Nothing outside this file should need to change, since `run` keeps its signature. I'll still check whether `Pipe`, `Fd` and `Child` are movable and usable the way the new helpers assume. One example is that `Pipe in;` default-constructs to closed descriptors.

The existing tests should pass unchanged. Worth pinning down are the cases each seam carries. An unknown program must give "no such program". A bad working directory must give the exec-failure message with " in <dir>". Input larger than a pipe buffer must arrive whole. A child that closes stdin early must not kill the test. A timeout must still report, with the partial output. And running with descriptor 0, 1 or 2 closed must still wire the child correctly.